The 3D chart window draws no chart. It shows only a text summary of the legs, with a Percent checkbox above it. Users need the real profit/loss surface: stock price along one axis, days along the other and value as the height. As the mouse moves over the surface, the price, days and value under the pointer should be read out. Two buttons should set the view, one for a reset view and one for a top-down zone view. The title should carry the stock ticker. The window should keep a sensible minimum size and reopen where it was left. Where the display cannot draw 3D, the window should still work.

Today the constructor stacks the Percent checkbox over a read-only QPlainTextEdit in a QVBoxLayout. UpdateChart fills that text with the calculation mode caption, the volatility, the interest rate, a date and legsSummary(*mLines), plus a "Percent of" line from the host. Nothing plots a surface. Form_Unload saves platform::outerTwips(this) and a window-state code, and wraps each write in try/catch so failures are swallowed. closeEvent ignores the user's close and hides the window.

I replace the text box with a platform::Chart3D control that fills the client area. The surface numbers should not be computed in the form, so UpdateChart gathers a SurfaceInputs from the stored volatility, rate, max date, percent flag and locale, and from the host: calc stock price, stock date, start strategy price, PL sign and pricing settings. ComputeSurface then turns that into a SurfaceGrid, and the form only pushes labels, the value title and the z values into the chart. It also keeps priceValues and dayValues for the read-out. With no mLines, the grid is set to 0 x 0, which empties the chart. Pushing the data happens inside setIsBatched(true). A qScopeGuard turns batching and updates back on even if a TW_STEP fails partway, so a failure cannot leave the window frozen.

The read-out boxes, Reset, Zone view and Percent sit over the chart rather than in a layout. They are placed in Form_Resize from designed twip sizes measured up from the bottom edge. The chart's drawing surface is its own native window and would cover ordinary child widgets. So when the chart draws, the overlays get WA_NativeWindow, and showEvent raises them on a zero-delay timer, because the surface window appears on top when it is first shown. When Chart3D::drawing() is false, there is nothing to read out or turn, so the read-out boxes are hidden and both buttons disabled. Percent still works, because the chart keeps whatever it is given.

Mouse moves reach Chart3D_MouseMove through the mouseMoved signal. They only ask queryPoint when UnlockMouseMove is set and no button is held, since a held button is turning the view. The answer comes back through pointAnswered, and surfaceReadOut formats it against the stored price and day values. The Reset and Zone buttons share pApplyView. It hides the chart, sets the view and placement, sets zone colouring, then shows the chart again. Resize and UpdateChart both do nothing while the window is minimized. Form_Load sets the 300 x 200 minimum. setStockTicker updates the caption only when the ticker actually changes.

Saving changes too. I want the normal placement from CFormRestore::placeToSave, not the outer frame, and a window state of only maximized or normal. That way a window closed while maximized restores at its normal size. RestorePlace reads the same four keys back. Each save runs through TW_STEP instead of a bare catch, so a failure is at least reported. Closing moves into Form_QueryUnload: a user close hides the window and is ignored. A programmatic unload, with m_unloading set, calls Form_QueryUnload(false), which returns false, then saves and deletes the window. The header needs the new members and slots, and the build needs Qt Data Visualization. Whether other callers still rely on the old percentMode accessor needs a look.

A test should run on the offscreen platform, where drawing() is false. It should check that the read-out boxes are hidden, that the buttons are disabled, and that UpdateChart with data leaves the chart grid and labels filled. It should also check that toggling Percent recomputes the chart and that Form_Unload writes "3DP". The caption should read the ticker plus " - 3D Chart". A user close should leave the window alive and hidden. Resizing should place the overlays from the bottom edge.